The widget classes carry prefixes that tell a reader nothing: SImageButton, SSkin, STimeline, SSkinScrollbar, NyButtonBase. They should get plain descriptive names. The tab header should also stop referring to the old button and skin names, so the tab strip reads consistently with the rest of the widget code.

The tab header forward-declares SImageButton and SSkin. It uses them for the close-button getter, the private SetCloseButton, the m_closeButton member and the const m_skin pointer. Those classes are being renamed across the widgets to ImageButton and SkinImage. The button's header and source move to match, and SkinImage::Get replaces SSkin::Get. Once that happens, this header's old forward declarations would name types that no longer exist. Any caller of GetCloseButton would then get a pointer to an incomplete, unknown type.

I'm keeping the forward declarations and not including the new headers here. That keeps the header light, which the existing code already does. The matching source file is where ImageButton.h and SkinImage.h get included. Nothing about behaviour changes: only the type names do, and the pointer defaults of nullptr stay. Other users of the old names still need a look: the scroll bars, the move thumb, the button base (renamed to SkinButton) and whatever uses the timeline. A clean build is the main test. Beyond that, a check that the tab still finds its skin and close button would do.